A JPEG whose Huffman table holds more than 256 codes is refused with "bad DHT header" only when the file begins directly with the start-of-image marker. If fill bytes come first, the decoder still accepts the file and writes the table lengths past the table's end. Such files should be refused with the same error and should leave no data behind.

Today jpegTablesFit expects the start-of-image marker at bytes 0 and 1. When it is not there, the function returns true and hands the judgement to the decoder. The decoder, though, skips runs of 0xFF fill bytes before it looks for that marker. So a file that starts with 0xFF 0xFF and then 0xD8 is a valid JPEG to the decoder, but to our check it is "not a JPEG". The overlong DHT table then goes through unchecked.

I will make the check find the start of image the way the decoder does. It steps past each 0xFF that is followed by another 0xFF, then tests for 0xFF 0xD8 at that point and starts walking the segments two bytes further on. byteAt returns 0 past the end, so a file made only of 0xFF bytes stops the loop and returns true, as before. I prefer this to searching loosely for 0xD8, because anything broader than the decoder's own rule could refuse files the decoder reads fine. The existing test should run over both the old file and a new one with a leading fill byte. For each, it should check the one "bad DHT header" error and that data stays null. SCOPED_TRACE tells the two cases apart when one fails.